Each image format driver's converter-table class (PCX, Targa, bitmap, PNG, JPEG, TIFF) repeats the same two converter sets, the same accessors and the same non-copyable setup. Factor this into one shared place so every driver declares only its own tables. Behaviour must stay identical.

Right now TPCXConverters and its siblings each hold toMemory and toDisk members of type TConverters. They expose them through disk2Memory() and memory2Disk() and delete the copy constructor and copy assignment. Every constructor builds toMemory with (1, 0, rows) and toDisk with (0, 1, rows). The only thing that differs is which row arrays go in, so the duplication is pure boilerplate. It will drift if one driver gets edited and the others do not.

I want a common base, TConverterTables, that owns both sets and the accessors. It should have a protected template constructor taking the two TConverterRow arrays by reference, with the sizes deduced. That keeps the (1, 0) and (0, 1) index orders in one spot. I prefer inheritance to a member object here because callers already call tables().disk2Memory() directly, and a base class keeps those calls compiling unchanged.

TTiffConverters is the edge case. It keeps its extra invertedToMemory set and accessor and initialises them after the base. Each driver's constructor needs updating to pass its arrays to the base. A test should confirm that every driver's disk2Memory and memory2Disk still resolve the same converters as before, and that TIFF's inverted set is unaffected.